The C type table in this header pulls in the POSIX `<sys/types.h>` just to learn how wide `ssize_t` and `off_t` are. That ties a plain constant table to a system header, which matters wherever that header is missing or different. The table should give the same widths for the 64-bit Linux we build for, using only standard C++ headers.

Today `kTypedefs` maps "ssize_t" and "off_t" to `IntegerType<ssize_t>()` and `IntegerType<off_t>()`, and those names come only from `<sys/types.h>`. The include comment says it is there for their widths only. On our 64-bit Linux target, `ssize_t` is a signed pointer-sized integer, so `std::ptrdiff_t` gives the same width and sign. `off_t` there is a signed 64-bit integer, so `std::int64_t` matches it. I will make that swap, drop the include, and add a comment saying the entries describe that platform. I am not adding a preprocessor branch per platform because the comment fixes the scope to the one target, and the rest of the table already uses standard types.

One edge case: a 32-bit build without large-file support would have a 32-bit `off_t`, and this table would then disagree with it. That is acceptable because we do not build for such a target. The file that implements the program's own file type still casts to `off_t` for `lseek`, but that cast belongs to it and does not need this header. A test should check that looking up "ssize_t" gives a signed type the width of a pointer, and that "off_t" gives a signed 64-bit type, matching `kInt64`.